The lost-unit tests only cover a GEO unit beside an HXU unit. A QY42 network unit lost beside another unit, or living beside a lost one, is never exercised. The tests also never check that the lost unit's channels stay empty while it is gone: no pings recorded, no records at time 0, and no repeated timestamps. The living unit's pings are summed across all its channels, so one busy channel can hide a silent one. Cover every pairing that matters and check each living channel separately. These are the gaps where bogus or missing records go unnoticed.

Today the file has two hand-written tests, HxuLostBesideGeo and GeoLostBesideHxu, sharing SBoth. SBoth always starts a GEO and an HXU simulator and installs from the menu twice. It enables the deck unit first, then puts the first transducer on every line, and expects 6 lines. It keeps typed pointers to the CGEO and CHXU. In the HXU case the test waits for the loss text and then for GetSilentWaits to advance by kLossTexts * 6. It checks the depth rows go blank, restarts the simulator, and requires the GEO channels' pings between the two moments to sum to at least 8 * kLossTexts. The GEO case waits for GetContactLosses >= 2 and only asks for some HXU pings. Neither case looks at what the lost unit's own channels recorded while it was gone.

I want a QY42 unit in the mix, so the fixed pair becomes a pair of units chosen by an enum. That gives one generic routine run over a parameterised case list. Each case carries the lost unit, the living unit, and the minimum pings per living channel. The alternative is a third and fourth copy of the same test body, and that is clearly worse. Lines per unit come out as 4 for GEO, 2 for HXU and 1 for QY42, so the listed-lines check becomes the sum for the pair. Each unit type counts its loss differently. HXU uses silent waits and GEO uses contact losses. A QY42 unit is not told lost again but waits to be set up, so for it I count kRoundsWhileLost sounder rounds via GetPingCount.

Setting up the QY42 unit has two catches. Its channel has to exist in the registry first, so I import the README's QY42 entry through zvreg. Before that I rewrite its "HXUIPAddress"=dword:7f000002 to the unit's own address, 127.0.0.4, so it does not collide with the road's deck unit. The dialog also drops a QY42 line that has no transducer when OK is pressed. So when GEO is involved, the first install must put transducers on every line and enable the deck unit in the same pass.

The harder part is timing. A lost network unit is probably waited for in the program's search dialog, which runs its own loop. A WaitFor in the test would sit under that loop until the unit returns, which never happens if the test is the one meant to restart it. So I drive the steps from a QTimer inside the event loop: loss told, loss counted through, rows show no depth, then restart. Each step gives up after 120 seconds and falls through to restarting the simulator anyway, so the dialog always ends. The outcomes are recorded as flags and checked once the loop has finished.

The new checks are the point of the change. Pings on the lost unit's channels between the stop and the restart must be zero. No lost channel may carry a record at time 0, or a timestamp not later than the previous one on that channel. The living unit is now checked per channel with the fewest count, not a sum. The minimums follow the new per-channel basis. An HXU lost beside GEO needs 2 * kLossTexts per channel, and beside QY42 3 * kLossTexts. GEO lost beside HXU needs 1. QY42 lost beside GEO needs half of kRoundsWhileLost.

Test names come from the parameter, for example HXULostBesideGEO, so failures stay readable. The HXU–GEO and GEO–HXU cases remain and two QY42 cases are added. I still need to check that CQY42Simulator's default settings and UnitOf<CQY42> exist and behave the same as the others. ZELVAR_QY42_UNIT_REG must also point at the README entry from the build.